The drawing code reaches the whole command session through the draw request and includes the session header just to read the project, the TIN store, TIN display settings and contour settings. Drawing should depend only on the data it draws. That decouples graphics from the command layer and lets it be built and tested on its own.

Today the added-point painter reads the project through request.session.project. DrawAddedPoints takes tin from request.session.tin and caps the last point at the project's PointTable capacity. The only reason the file includes the session header is to reach those fields. The other drawing files do the same with the project, tin, tinDisplay and contours. I want the request to carry a narrower model holding just project, tin, tinDisplay and contours. Each drawer then reads request.model, and the session include goes away. I prefer this to passing the whole Session by another name, because the graphics code should not see command state at all.

TinPoints also has to take the model and not a Session. The point range logic stays as it is: first is at least 1, last is capped by capacity, and nothing is drawn when AddedPointCount is not positive or first > last. Whoever builds the request still needs a look, since it now has to fill the model. Tests should show that drawing works from a model built without a session, with the same bounds.